The main window's MP3 player command does nothing when it is chosen, so users have no way to open the player from the main window. Choosing it should bring up the player window, owned by the main window, now that the player part of the program exists.

Right now Twnd_rv_Main::cmMP3Player is an empty handler, like the library, scan and CD command handlers that sit beside it. The file's header comment says those commands are wired up once their part of the program is built. The player part is now available through player/player_window.h, so this handler can do real work. The other handlers stay empty, and the header comment needs to drop the player from that list. It should also stop listing presentation and preferences, which the updated comment no longer names as pending.

I want the handler to be a thin call to ShowPlayerWindow with this as the owner, rather than building or managing the player window inside the main window's command file. That keeps window creation and reuse with the player code. Whether choosing the command twice focuses the existing window or opens a second one depends on ShowPlayerWindow, and I should check it. A test should confirm that the command opens the player window with the main window as its owner.